Today a batch run keeps only the aggregate permutation results. Users who want to study the trees themselves have no way to get every permutation's hierarchy. They want a "trees" output format that writes OUTPUT.trees.nwk with one Newick line per completed permutation, in permutation order. The file should survive cancellation.

ClusterAnalysis today carries options that shape the permutation run, such as countClusters_ and fitTableFileName_. runPermutations hands the settings to the local or MPI runner and keeps the tallied results. Nothing records each permutation's tree. The class needs one more piece of state, a trees file name: empty means no file. It gets a setter and a getter so the batch main can pass in the name it derives from --output and --format. The header comment has to state the contract. Lines follow permutation order and stream while the run goes on. The file is replaced atomically when the run finishes or is canceled, and it is not written at all when the run fails.

The work itself happens in runPermutations. It sets a describe callback that renders the hierarchy Newick. Locally it streams the lines through a buffered sink. With an MPI runner it writes results_.texts afterwards. Tests should check the line count and the order, with and without jobs. They should also check that a canceled run still gets a file and that a failed run leaves the old file untouched.